The test suite spends too long sleeping on fixed waits, and the service notifier test is one of them. It sets a 100 ms watchdog period and then idles 300 ms twice. The tests should run faster while still proving the same things. Readiness and status come first, the watchdog pings repeatedly while the event loop runs, it stays silent while the loop is blocked, and stopping is reported.

At present the notifications test sets WATCHDOG_USEC to 100000 and expects watchdogIntervalMs() to be 50, so the notifier pings at half the systemd period. It then calls QTest::qWait(300) to let pings pile up, checks for at least two WATCHDOG=1, and blocks with QThread::msleep(300) to show that nothing pings without an event loop. The real waits dominate the runtime. I'm shrinking the period to 40000 µs, so the interval becomes 20 ms. The idle stretch becomes 100 ms, which is still enough time for at least two pings, and the blocked stretch becomes 100 ms as well.

Other tests are moving to a shared idleFor/waitFor helper in support/WaitFor.h, so I use test::idleFor here too instead of qWait. That keeps one idiom everywhere and leaves room to tune the helper centrally. The margin matters: 100 ms against a 20 ms interval leaves slack for a loaded machine, and the blocked sleep still spans several intervals. The test should keep pinning down three things: READY=1 then STATUS come first, there are at least two pings, and nothing arrives while the loop is blocked.